The node's channel fuzz script and the channel simulation tests drive resends by hand through a test-only resend helper. They also expire receipts separately and poll transport actions themselves, not going through the node's own tick. So they exercise a path the real node never takes, and they can't see what the tick does to a link. That includes closing a link when a channel is torn down or the far end goes silent. Time passing in these tests should go through the node's tick, so the tests cover the real resend, expiry and close behaviour.

In the fuzz script, the "time passes" step advances the clock, then calls test::resend_due_channel_envelopes with a teardowns counter, then n.expire_channel_receipts(n.now_ms()), then checks n.process_transport_actions(). The lossy-wire simulation likewise feeds resend_due_channel_envelopes output into the sim every round and asserts zero teardowns. This duplicates what the tick is meant to do and can drift from it. I'd rather call n.tick() and run check_actions and count_proofs on its output. The per-step pieces can't be trusted to be ordered or combined the way the node combines them.

Once the tick runs, the link can actually disappear: eight unproven tries tear it down, and a silent far end gets closed. The script loop currently assumes w.established always exists. I'll bound the loop on n.links.contains(w.established), so the script ends when the link closes. deliver also reaches for w.link() after the credit checks, so it has to return early when the link is gone. Otherwise the reference would dangle.

In the simulation test, the manual resend call and the teardowns counter go away. "No teardown" becomes "no LinkClosed event on either node". I'll also require that the tick reported more than ten ChannelRetransmit events per sender, so the test proves loss was actually recovered by the tick. The NodeTick retransmit test should feed the channel through the real send path and count exactly kMaxTries channel frames from the sender before the close.